The CAF fuzz harness only exercises opening and reading a recording's audio file. The library can now also mend the header of a file left by an interrupted recording, and can report whether a file stores 16-bit linear PCM. Neither path gets fuzzed today. The harness should feed every input through header repair, check that repair is stable, and call the new format query on opened files. That way, arbitrary bytes on disk cannot crash or corrupt these paths.

Right now the harness writes the fuzz input to a per-process file under /tmp. It opens that file for reading as CAF and returns if the open fails. Otherwise it reads the data format and packet count, then reads every packet into a buffer sized for 4096 frames of up to 8 channels. audio::File::repairHeader is a new entry point that the recorder and recording library call on files found on disk before appending to them or reading their length. It opens the file read-write and rewrites its header. That makes it the riskiest code to hand untrusted bytes, and nothing fuzzes it yet.

I'll call repairHeader on the written file before opening it. When it reports a repair, I'll call it a second time and abort unless that second call returns noErr with nothing repaired. A mended header has to be a fixed point. If it isn't, a file could be rewritten on every launch, or the chunk-walking logic (chunksEndAt, the data-chunk size checks) could disagree with itself. After a successful open I'll also call storesLinearPCM16, so that the new format classification runs on every input.

Repair flushes to disk, and that would slow each run badly. So the path goes under /dev/shm when it is writable and falls back to /tmp when it isn't, and it is still keyed by pid so parallel workers don't share a file. Repair runs before open, so an input that repair rejects still falls through to open's own refusal and, if open accepts it, to the read loop. The file comment has to say that a file is mended or refused, and that a mended header stays unchanged when mended again.